Each font entry keeps a count of the surfaces that have it selected, but the count appears to drive nothing. Keeping it costs a lock on every font selection, every new surface and every forgotten surface. I want that bookkeeping gone, with font selection and surface lifetime behaving exactly as before.

Today `SelectFont` calls `CountFontUse(surface->font, number)` before it switches a surface's font. `MakeSurface` calls `CountFontUse(0, kDefaultFont)`, and `Forget` calls `CountFontUse(found->second->font, 0)`. Each call takes `g_font_lock` and adjusts `FontEntry::users`. As far as I can find, nothing reads `users`. The entry's platform font is "made at the first selection, kept for the process", so the count never decides when anything is freed. The cheapest fix is to delete the counter, the `users` field, the function and its declaration, rather than making it correct or lighter.

The rest of `SelectFont` has to stay as it is: on success it still sets `font` and `line_height`. `MakeSurface` still sets its line height from `MadeFont(kDefaultFont)`, and `Forget` still recycles pixels. I should still grep for any other caller of `CountFontUse` or reader of `users`. A test should pin that a surface keeps its font and line height after selecting a valid font, and that creating and forgetting surfaces still works.